Seek direction is passed around as bare integers (1, 16, 0), and SeekChoice mixes AVSEEK_FLAG_BACKWARD with a literal 16. The backward, forward and nearest meanings should be named and shared, so that every caller and the seek-point logic agree on them.

Today SeekChoice compares its flags against AVSEEK_FLAG_BACKWARD for a backward jump and against a bare 16 for a forward one, and anything else picks the nearer of the two seek points. Callers in the window, the footer slider and the MPRIS handler pass 1, 16 or 0 by hand. Nothing ties those numbers to this comparison, so a caller that writes the wrong literal quietly falls through to the nearest rule. I want one small shared header that defines SeekBackward, SeekForward and SeekNearest, which SeekChoice and every caller include. I keep the integer parameter rather than switching to an enum class, so the Seek signatures stay as they are.

The three values probably need to stay 1, 16 and 0 so nothing changes in behaviour. I still need to check that nothing else passes AVSEEK_FLAG_BACKWARD. The fuzz harness now goes through the pipeline and needs the header too. A test should pin down that each named flag chooses b or i the same way the old literals did, including the margin edge around next.